The target-full room tests build their old backups and their sources as sparse files. Sparse files take almost nothing on the disk, so once the room and the backups are measured by what they really take, these tests no longer set up the situation they describe: the shortfall, the backup sizes and the proposal do not line up. The tests should fill the old backups and the sources with real data, so that what the application measures matches what each test means to set up.

In this test class, `needMoreThanFree` asks `disk.setSources` for the current free space plus a missing amount. `measurementHandsOverToTheProposal`, `cancelStopsTheMeasurement` and `moreRoomWhenDeletingIsNotEnough` write their old backups with `writeFile` and `writeFiles`. All of them pass `Fill::Sparse`. The sibling tests now reason in disk usage: `diskUsageOf`, `blocksOf` and `directorySize`, and a comment saying the shortfall is "what they take on the disk". A sparse file of 3 MiB occupies only a few blocks, so a backup measured that way looks nearly empty. Sparse sources would probably also measure far below the free space, so the intended shortfall would not appear.

The simplest fix is to switch every fill in this file to `Fill::Data`, as the choice and deletion tests do for their own fills. I could instead compute each expected size from measured blocks, as the custom-delete test now does. But these tests only need a rough relation: two 3 MiB backups against a 1 MiB shortfall, and a 1 MiB backup against 5 MiB. Folder blocks do not come close to changing that, so real data is enough. One thing still needs a look. Writing real data for the sources at free space plus the missing bytes has to succeed, which probably depends on where `FullTarget` puts its sources. The many 1 KiB files in `cancelStopsTheMeasurement` now each take at least a block. That makes the measurement a little longer, which suits that test.

The tests should still show three things. The measured oldest backup is handed over to the proposal. Cancelling stops the measurement. When deleting cannot free enough, the user is asked for more room. All of this should hold now that the backups and sources have real sizes on the disk.